The datetime conversion tests and the interval conversion tests each carry their own private helper for turning a converted SQL record's bytes into readable text. They check the unused or padding bytes in different ways, and the interval one reads past the record without any length check. I want a single shared, documented way for tests to render a date, time, timestamp or interval record as text, with the unused bytes checked to be zero. Tests should fail cleanly when a record is too short instead of reading out of bounds, so the two suites stay consistent as more conversions are covered.

In this test file, Outcome renders the converted target through a local Show that pulls fields out with a Take template. Take copies with memcpy and does no size check. Show prints a date as year-month-day, a time as hours:minutes:seconds.fraction after expecting the two bytes at offset 6 to be zero, and anything else as a full timestamp. The interval test has its own Read32 and ShowRecord, which check the padding with a substr comparison and index raw bytes directly. The two helpers do overlapping jobs in different ways, and neither survives a record shorter than it expects.

I'll move the renderer into the shared test support beside ShowNumber, as ShowSqlValue(type, record), and document the output formats in the header. It looks up interval types in a small table of field counts and whether the kind has seconds. Anything not found there falls to the date, time and timestamp branches, and the last branch now expects the type to be a timestamp rather than silently assuming it. The shared Take zero-initialises its value and records a failure on an out-of-range offset instead of copying. A short record then shows up as a test failure rather than undefined behaviour. For intervals, the sign word must have zeros above its low byte, which matches the old three-bytes-of-padding check.

A shared function keyed on TDWType fits better than passing each suite's own descriptor such as Kind. The date suite has no such thing, and the interval suite can give io_target.Metadata().GetTDWType(). In this file I drop Take, Show and the now-unused <cstdio> include, keep <cstring> since it is probably still used elsewhere here, and call ShowSqlValue. The expected strings in both suites should stay byte-identical, so the existing expectations pin the behaviour down.